A tax table whose residential-land denominator is 0 is refused when it is opened, along with tables that have negative rates. A zero denominator is a legitimate way to say "the special-case fraction counts as 1", and the program writes such tables itself. The reader should accept any finite figures and leave range judgements to the calculation and the entry screens. It should still refuse only tables that are actually damaged, such as a figure that is not a number.

The reader currently uses IsUsableTaxTable to refuse a table with a zero or negative denominator or a negative rate. The project-document test RefusedTaxTableLeavesTheLastGoodOneInUse depends on that. It reads the shipped standard table, sets m_dHouseLandDenominator to 0 and the consumption rate to 8.0, writes "zero.tax", and expects the project to refuse it by name and reason and fall back to the standard table. Once out-of-range figures read back whole, that file opens without complaint and the test breaks. The test needs a table that stays refused, and the reader still refuses non-finite figures, so a NaN is the natural choice.

I don't want to rely on WriteTax passing a NaN through, since it may check what it writes. Instead I write the good table to "nan.tax" and then overwrite the denominator's eight bytes in place with QFile, at offset 384 + 20. I read that as a header followed by the fixed-asset tax's residential-land denominator, but I still have to check the offset against the writer's layout. Otherwise the test would quietly corrupt some other field. That adds an include of <limits>. The 8.0 consumption rate stays, so the test can still tell which table is in use. The reason text in the expected message box may now be the non-finite one, so the expected strings need a look. The test should pin three things: the refusal is reported once with the file name, the standard table is used afterwards, and a later refused table leaves the one in use.